The AVI tests and the imaging tests each carry their own copy of the helper that runs an outside tool such as ffprobe or ffmpeg. The copies could drift apart. I want one shared helper that both suites use, with callers unchanged and behaviour kept.

Today this header defines an inline RunTool. It looks up the tool with QStandardPaths::findExecutable and returns std::nullopt when the tool is not installed. Otherwise it starts a QProcess and waits up to 30000 ms. On timeout it returns an empty QByteArray, and on success it returns standard output. The imaging fixtures have a near copy that differs only in decoding the output to a QString. The logic is the same and only the return type differs. I move it into a shared test-support header and pull it into each namespace with a using-declaration. That way ProbeStream and the other callers keep calling RunTool by the same name.

The QProcess and QStandardPaths includes leave both files. The imaging copy and its declaration in ImageTestSupport.h go too. The shared version has to keep three outcomes apart: missing tool as nullopt, timeout as empty output, and success as the output. Both suites depend on that to skip tests when the tool is absent. Each caller, such as ProbeStream here, probably needs a look, since one copy returned bytes and the other text. A shared type has to suit both. The existing ffprobe and ffmpeg tests should still pass where the tools exist and skip where they do not. No new test seems needed.